A cursor can open a select known to return nothing without asking the server, but only when the text matches the single text it last opened. A loop that alternates between a few look-ups therefore always goes to the server. Worse, after a table's columns change, or after the cursor is pointed at another connection, it can still hand back out-of-date columns. It should remember several texts and never reuse columns that may be stale.

Today TQuery::Open stores the columns of whatever text it just ran in ShapeSql/ShapeFields, and OpenKnownEmpty only succeeds when its text equals ShapeSql. Each time a loop switches between, say, two look-ups, the other text's columns are overwritten, so the shortcut rarely applies. Nothing ties the stored columns to the schema either. After an "alter table ... add" the stored fields are missing the new column, and SetConnection keeps them even when the connection changes. I'll keep a small list of entries holding the text, its fields and the connection's SchemaGeneration at the time they were read. The list is capped at eight entries, and once it is full new texts replace entries round-robin via NextShape instead of through LRU bookkeeping, which is enough for a loop that cycles through a handful of texts. A new entry starts at generation minus one, so the first Open always records the fields (at zero this wraps, but it still differs). OpenKnownEmpty refuses when there is no connection or the generation has moved on. SetConnection clears the list when the connection really changes.

TConnection needs the counter. Where it gets bumped, on column changes and on reconnection, still needs a look. Tests should check that OpenKnownEmpty works for alternating texts, and that it returns false after a column is added or after a connection switch.